Saving a design's parameters from its view window writes the design's information file directly, outside the locking that saves of the design's name use. If another window or program saves, deletes or renames the same design at the same moment, the two writes can interleave, or a header can be left beside a design that is no longer there. And if the window stops waiting while the write still finishes, it shows the old values even though the file holds the new ones. The parameter save should take part in that same coordination as a save of the design's name. It should write only while the design exists and keep whatever follows the header in the file it replaces. It should say the pattern is not found when the design has gone. Its on-screen values should match what ends up on disk.

Today `TViewForm::WriteParameters` makes two trips into the design's folder through `InFolder`. The first trip touches the folder, finds the information file in any case with `FindFileAnyCase`, and notes whether it exists. The second touches the folder again and calls `RewriteInfoHeaderFile` on that path with the new `DesignInfoHeader`. If the window gave up waiting, or the rewrite failed, it puts back the header, stitches and blocks from their snapshots. It then shows either the media-not-ready or the read-only-not-found box and otherwise signals `setInfoChanged`.

Nothing in that second trip takes the design's lock or checks that the design is still in the folder. A concurrent save of the same name can replace the design and its information file together while this rewrite runs. A delete or rename can also take the design away between the two trips, and the rewrite would then leave or create a header beside nothing. The comment says that once begun the write goes to its end even when the window gave up. Yet in that case the window restores the old values, so the screen and the file disagree. The other information-file writer beside a design has the same gap, so I'll route it through `TDesignPlace` too and give it a `DesignNotFound` message that maps to `_SPatternNotFound`.

The save path already solves all of this: `TDesignPlace` with a `TDesignWriters`, run by `WriteSave` inside `InFolder`, and read back by `SaveOutcome`. I'd rather reuse it than bolt a lock and an existence check onto the direct rewrite, which would be a second, weaker copy of the same protocol. So the first trip now also builds the place from `designPath_` and the information file's name. `WriteSave` and `SaveOutcome` move out of the anonymous namespace and become static members of `TViewForm` so this function can call them. The writers get `designStays`, so the design file itself is never written, and `infoReadsReplaced`. The info writer is `RewriteInfoHeaderFile` on the path the place hands it, which keeps the bytes past the header of the file being replaced. I pass `alone` as false, since the information file is the whole point here.

The outcomes need care. With no error it succeeds as before. `operation_in_progress` means the record was made and the next party to meet it will finish it. The values stay as written, and the user sees the made-when-answering notice via `ShowMadeWhenAnswering` with `TMadeChange::Save`, as a save does. `no_such_file_or_directory` means the design is gone, so I restore the snapshots and show pattern-not-found. Any other error keeps the old boxes, chosen by whether the file existed. When the window gave up waiting but the work later completes, a `savedLater` callback takes a snapshot of the header, stitches and blocks taken before the restore. It reapplies them, fires the same `setInfoChanged` path and invalidates the view. That way the on-screen values end up matching the file.

The snapshots for `savedLater` must be shared pointers captured by value, because the callback can outlive the stack frame. The header is held in a `std::shared_ptr<const DesignInfoHeader>` that the writer also captures for the same reason. The `needleDialog` condition on `setInfoChanged` moves into one small lambda so the immediate and late paths agree.

A test should model the parameter save as its own command among saves, deletes and renames of the same name. It should pin down three things. The information file is touched only while the design is there. The file written is the one found in any case, its own name first. Its bytes are the new header followed by whatever lay past the header of the file it replaced. Interleavings should yield only states some serial order of the commands would give.